Backspace with the caret after a very long text is slow today. TextField copies the whole text before the caret and decodes it into UTF-16. TextView re-asks with doubling tails while a run of flag letters reaches the head. Deleting one character should cost about the size of that character, not the size of the text, and the result should not change.

Today deletedByBackspace in this header takes the text before the caret. It tries a 256-byte tail from a byte that starts a character and asks gfx::backspaceRange about it. If the answer rests on the head, it redoes the whole text. Then it turns the byte start into a UTF-16 location by measuring everything before it. TextField::deleteBackward builds that prefix as a fresh std::string. TextView::deleteBackward wraps the call in a loop that doubles its window from 1024 bytes. Both callers only need the number of UTF-16 units at the end.

I mean to have gfx decide how far back to look, with a single backspaceBytes that returns the byte count. Each caller then measures only those bytes in UTF-16 and subtracts from the caret. With that, deletedByBackspace and restsOnHead have no users, so I remove the declaration and its definition.

The cases that matter are an empty prefix and caret 0, which still returns early. Other cases are CR LF, bytes that are not UTF-8, code-point deletion in Indic, Thai and Hangul jamo, and long flag runs whose pairing depends on parity from the run's start. Tests should check odd and even flag runs longer than the old 256 and 1024-byte windows. They should also check that utf16BytesDecoded grows only by about one character per Backspace on a long text.